The headless app tour shows the QQ coins and Alipay exchange forms, but its test stops at each form. Pressing a form's exchange button brings up a confirmation, and that screen is never photographed or checked, so a regression there would go unnoticed. The tour test should expect a confirmation shot right after each of the two forms and check that it shows the alert's light panel. Separately, a few single-line `if` statements that wrap a gtest `EXPECT_` should be written so the build stays free of warnings.

The tour test reads the numbered screenshots the headless tour writes. The loader takes the first two characters of each file name as an ordinal and expects each one to be exactly one more than the one before. It then walks a list of `RemainingShot` entries, each with a name, a pixel position and an expected colour. After "qq-coins-form" the list goes straight to "alipay-form", and after that to "photo-library-picker". Neither exchange confirmation appears in it.

I'll add "qq-coins-confirmation" right after the QQ form and "alipay-confirmation" right after the Alipay form. Each samples {100, 640} and expects `kAlertPanel`, the same panel colour the network alert is checked against. Order matters here. The ordinal check fails if the list order and the tour's numbering disagree, so the tour itself probably has to take these two shots between the forms and the photo library picker. That part still needs a look. I'll also update the comment above the list so the confirmations are described in their place, each following its form.

The other change is style, with a practical reason behind it. In two places an unbraced `if` wraps an `EXPECT_` macro: the ordinal check in the loader, and the bar-colour check skipped for "activity-detail". gtest's assertion macros probably expand into an if/else of their own, so some compilers warn about an ambiguous else there. Adding braces removes that without changing what is checked. The same pattern turns up in the invite-info test, so I'll brace it there too rather than silence the warning project-wide.

What the test should pin down: each confirmation is photographed directly after its form, with nothing between them, and the point sampled on it is the light alert panel. Sampling the panel instead of the dimmed orange top bar is deliberate. It shows the confirmation is really up, not just that something dims the screen.